The desktop wallpaper calls behave differently depending on the backend, and the backend table program that runs the same scenarios against the headless and GTK desktops does not check them at all. Relative or empty paths are accepted. A picture address that is not a local file comes back as if it were a path. A desktop set to a plain colour still reports its old picture, and setting a picture afterwards may not make it show again. There is also no way to switch to a plain colour or to ask which picture the desktop uses by default. The wallpaper calls should behave the same on both backends, and the shared backend run should confirm that they do.

Right now the backend table program only runs the accelerators and geometry scenarios inside run_scenario, for both the headless and the gtk backend. Nothing there exercises the wallpaper. In the GTK backend, wallpaper() hands back the raw picture-uri whenever g_filename_from_uri cannot turn it into a file, and it ignores picture-options. set_wallpaper writes picture-uri, and picture-uri-dark where that key exists, but it leaves picture-options alone. So on a desktop set to "none" the new picture would not appear. The core is gaining absolute-path checks, set_plain_wallpaper and default_wallpaper. I want one scenario that holds both real backends to the same contract.

The scenario checks that "", "paper1.png" and "./paper1.png" are refused. It sets a picture whose path contains a space and non-ASCII characters, so that URI escaping is exercised, and reads it back. It then switches to a plain colour and expects wallpaper() to fail. Setting the picture again should make it read back. default_wallpaper may have nothing to report in a given environment, so I only check it when it succeeds: the result must be non-empty and start with '/'.

The GTK run must not write into the settings of whoever runs it. So before building any backend, main creates a private directory with mkdtemp, points XDG_CONFIG_HOME at it, and sets GSETTINGS_BACKEND to keyfile. These variables have to be in place before GTK or GIO start up. That is why they go right after start_watchdog and before make_backend. mkdtemp and setenv need cstdlib. If mkdtemp fails, I return 2, the same code used for bad arguments. I am not adding a cleanup step for the temporary directory.